When the real-screen test that checks a form's window fits inside the desktop work area fails, the message gives only the X frame and the X work area. That is not enough to tell why the window landed outside. The failure should also report what Qt itself believes about the window's placement, so a failing run can be diagnosed.

Right now, in janelasNaTela the check reads the settled frame through MolduraAssentada and the work area through AreaDeTrabalhoX. It fails with "moldura … na área …", which are both X-side numbers. If the window manager or the toolkit disagrees about where the window should be, that message can't say which side got it wrong. The shared header is getting a helper, LugarNoQt. It describes the widget's geometry, its frame margins, its minimum size, its screen's available geometry and its device pixel ratio. I'll append that helper's output to this failure message after a semicolon, so the X view and the Qt view appear together.

The assistant test and the municipality selector test get the same kind of addition, so the reports stay consistent. LugarNoQt takes the same window (aberta) that I already pass to MolduraAssentada. It copes with a missing window handle or screen, so calling it only builds a string and cannot fail on its own. The condition stays exactly as it is: a non-empty frame contained in the area. Only the diagnostic text changes.